The measure command handles SIGTERM, SIGINT and SIGHUP differently from the windowed app. It installs its own handlers before the application object exists. It overrides a signal that was already ignored when the process started, for example under nohup. It gives no way out when a stop is slow, because a second signal does nothing more. The command should follow the same rules as the window. A first ending signal stops the capture and the command exits with 128 plus the signal number. A second signal ends it at once. A signal ignored at start stays ignored.

Right now the command keeps a file-local atomic, gStopSignal. It sets up a plain sigaction handler, StopOnSignal, for SIGTERM, SIGINT and SIGHUP, and it does this before QCoreApplication is built. The handler only stores the signal number. TMeasureCapture gets a reference to the atomic so it can see a stop request. The command checks the atomic after building the capture, after a failed Open, and after the capture loop, and returns 128 plus the stored number. That logic has three gaps. It sets the handler whatever the earlier disposition was, so an ignored SIGHUP becomes a stop. Every later signal stores again and does nothing more. And the whole thing duplicates what the window probably already does through its own signal handling.

There is a shared bridge, TSignalBridge, and an ExitStatusForSignal helper, which the window probably uses. So I would rather have the command build a TSignalBridge than add the missing behaviour a second time here. The bridge exposes its pending signal as an atomic through TSignalBridge::PendingSignal(). I can pass that to TMeasureCapture in place of gStopSignal, so the capture's stop check should stay the same, provided the type matches the std::atomic<int> reference the capture takes today. That still needs a look. I construct the bridge right after QCoreApplication, in case it needs the application object or an event loop. A small StopSignal() helper reads the pending value, so the three checks stay short.

The exit status moves to ExitStatusForSignal instead of the inline 128 + signo. If that helper does what its name says, the number should stay the same. I still need to confirm it returns 128 + signo for these signals, since the comment promises exactly that. With the old setup gone, the csignal include and the file-local handler code go too.

Edge cases to watch. A signal can arrive between QCoreApplication and the bridge. Before, the handlers came first, so in that short window the default action now applies and kills the process. That seems acceptable. A signal during Open must still make the command return the signal status rather than print the Open error, and the check order keeps that. A second signal ends the process at once. That depends on how the bridge behaves and not on anything in this file, so the capture may not get closed. That is fine because the user asked for it.

Tests should check that SIGTERM during a measurement makes the command exit with 128 + 15 after closing the capture. They should check that a second SIGINT ends it promptly. And they should check that starting with SIGHUP ignored means a SIGHUP leaves the run to finish normally.